The drawing layer can only copy pixel blocks one-for-one between device contexts. It has no way to draw a bitmap region at a different size. Code that shows sprite frames enlarged or shrunk, such as a zoomed preview, therefore cannot use the usual Win32 and MFC stretch-copy call. Scaled drawing is wanted at both the free-function level and on the CDC wrapper. It should support the same source and destination formats as the existing copy, and results should be predictable and pixel-exact so that zoomed sprites look crisp.

Today the header declares BitBlt, which copies a cx by cy block at matching scale. It reads 8-bit bitmaps through the colour table, along with 24- and 32-bit ones, and writes 24- and 32-bit. CDC only wraps BitBlt, so a caller wanting a zoomed frame has nothing to call. I'll add StretchBlt with the standard Win32 signature. That means existing calling habits carry over, and the CDC member mirrors the BitBlt wrapper, passing a null source handle when pSrc is null.

For the scaling rule I pick nearest neighbour with no blending. Destination pixel i takes source pixel i * cxSrc / cx, rounded down. That's what pixel-art sprites need, and it keeps the result exactly testable. I'll accept only SRCCOPY and reject negative sizes. I won't reuse BitBlt's loop, because the mapping differs per pixel. Instead I'll clip the destination range to the bitmap first and only visit that part, so a huge cx costs nothing. I'll precompute the source column for each visited destination column. The intermediate values need 64-bit arithmetic, because i * cxSrc can overflow an int. A source pixel falling outside the source bitmap leaves the destination pixel undrawn rather than failing. An 8-bit index past the colour table draws black.

The header comment has to spell all of this out, since callers depend on it. Tests should pin down several things. Exact pixel picks at 2x up and down. Clipping when x or y is negative. Undrawn pixels for out-of-range source areas. FALSE for a non-SRCCOPY rop. 8-bit lookup through the colour table.